When a file is checked out on the server and the view has no file of its own for that checkout, the view hides the name. The name should instead show the checked-out version's content, read-only. Hiding makes files vanish unexpectedly, after updates, failed checkouts and crash recovery alike. Only an explicit white-out checkout should hide a name.

Today a checkout that has no view file of its own hides the name. In this test, after update() brings in a checkout of /vob1/a.c taken on the server, the test asserts that file("/vob1/a.c") does not exist. Other tests assume the same thing: the failed-checkout row in E2eCheckout, the crash sweep, and the children listing that expects an empty /vob1/sub. I want the name to fall back to the checked-out version's bytes with mode 0444. Hiding should stay only for a checkout flagged whiteout, and the children test covers that case on its own.

Here the test should pin the content equal to vob().content("/vob1/a.c") and the mode to 0444u. The hijack refusal on /vob1/dir stays as it is. I still need to check how the mount serves the read-only version for such a checkout. I also need to check that metadata reports is-checked-out as "true", since the crash test relies on it.